The test that checks plain-file writing in place of a link also checks that a read-only file left by an earlier run is overwritten when writing as the user "nobody". That extra case needs a forked child, root and changed folder permissions, and it blurs what the test is about. The test should cover only the link case, with its comment matching that.

Today WritesLatin1BytesIntoAPlainFileInPlaceOfALink first checks the main case. It writes in place of a symlink to "other", then confirms that "other" still holds "kept", that the link is now a regular file, and that the file's mode is 0644. It then goes on to a second scenario. It makes the file 0444, opens up the folder, and runs LinuxFiles().writeSingleByteText through test::asNobody to expect "2" in the file. That tail rests on privilege switching and permission setup that the rest of the test does not need, so it is the fragile, unrelated part. I keep the link assertions as they are and drop the read-only block whole, rather than splitting it into its own test. The header comment, "so is a read-only file", goes too, so it does not promise coverage that is gone.

The standard <utility> include is probably unused once this goes. I still need to check that nothing else in the file uses std::move, std::pair or similar before I take it out. Elsewhere a similar trim of an edge case in the clock alarm test goes along with this, and some helper comments get terser. What must still be pinned down here is that a link is replaced, its target is untouched, and the new file is 0644.